The HEIF benchmark measures only a HEIC coded as one whole picture and an AVIF, each 12 megapixels shown on a 1920 x 1080 screen. Phones write their HEICs differently, as a grid of tiles that libheif decodes on threads of its own. That is the file the loader most often meets, and the benchmark says nothing about it. It should also time a 12-megapixel grid HEIC made the way phones lay it out, against the same floor as the other cases. The header comment should say that both HEIC forms are covered.

Today heif_bench writes two files into a temporary directory and times them. One is a HEVC-coded HEIC and the other an AV1-coded AVIF, both encoded whole by libheif's encoder at default settings through the local `encode`. For each file it runs the loader's full load (`ours`) against the floor, libheif decoding the file to interleaved 8-bit RGB (`floorDecode`). It prints the median per-round ratios in CPU and wall time. A tiled HEIC never gets measured, even though that is how phones store photos, and libheif decodes the tiles in parallel, so its cost can differ from a whole picture's.

The bench fixtures already provide a grid writer, `bench::heifGrid`. Its tiles are coded by `heifgrid::codeTile`, and the writer lays each tile's hvcC and coded data into the grid's file. I'll add a third case, "HEIC grid 12 MP", between the two existing ones. It writes the bytes from `heifGrid(photo, 512, 50)` to grid.heic, giving 512 x 512 tiles as phones use, at quality 50. This case has no single compression format to pass to `encode`. I'll mark it with `heif_compression_undefined` in the `Case` struct rather than add a field. The loop then branches on that: it writes the grid bytes with QFile, and the other cases still go through `encode`. Writing the file does need care. An empty grid, a failed open, or a short write must each make `main` return 1, just as a failed encode does. Otherwise a half-written file would be timed without anyone noticing. After the file is written, the grid case follows the same warm-up and measured rounds as the others.

While in here, I'll remove some duplication. `encode` and `codeTile` each build a libheif interleaved-RGB `heif_image` from a QImage by copying it row by row. I'll move that code into a shared `bench::heifPicture` in the grid header. It returns null on failure and releases the half-made picture when adding the plane fails. `encode` reports that failure on stderr and returns false. `codeTile` used to ignore the errors from `heif_image_create` and `heif_image_add_plane` entirely. Now it returns an empty tile when the picture cannot be made, which is better than carrying on with a null picture. I should still check that `heifGrid` turns an empty coded tile into an empty result, so that the benchmark's `isEmpty` check catches it.

The loader's heif decode path has a related problem. The reduced YCbCr route and the RGB route each decode and check for cancellation and errors in their own copies of the same code. I'll fold both into one `decodeAs(space, chroma)` helper that returns an owning pointer. It sets `stopped` or `err` and returns null when the decode was cancelled or failed. It checks the cancel flag after decoding because libheif 1.15 cannot stop a decode midway. One difference to note is that the YCbCr route used to pass null options, and now it also gets `convert_hdr_to_8bit`. That route is already limited to `bits == 8`, so it should make no difference there.

The grid file is the real test here. The loader must open it and show it at the fitted size, and its timings and ratios should come out as steady as the other cases'. It would also be worth checking separately that a grid HEIC goes through the same reduced-decode paths as a whole one and that cancelling still stops it.